Nearest-hit ray casts against an AABB polygon soup are slower than they should be. The within-reach query walks the binary face tree one node per level, in a fixed left-then-right order, and it tests only cell boxes, so a caller's nearest hit shrinks slowly and many faces are visited that cannot hold a nearer hit. Wanted: visit nearer cells first and skip any face whose own box the shortened segment misses, while still never missing a face hit at or before the current reach.

Today `ForFacesInRayWithin` runs `WalkTree` with `SegmentCrossesNode` against the segment cut at `*reach`, so it visits faces in the same order as `ForAllFacesInRay`. The tree is binary and the order ignores where the ray actually goes. A hit found late shortens the segment only after most near-root cells are already entered, and every face in an entered cell reaches the callback.

I want a separate four-wide ray tree built once in `Create` and cleared in `FreeTree`. I will not make the face tree itself four-wide, because the box and other queries keep using it unchanged. Each ray node comes from a face node by opening up to two of its links in one of eight shapes (`RayTreeChildren`). The shape is chosen bottom-up so the subtree needs the fewest ray nodes. A shape that would open a leaf is invalid and returns 0. The walk reads `*reach` before each cell and each face, visits children nearest first, and tests each face against its own box.

Some cases need care. If `mNodes` is null the query returns. A segment that is not finite says nothing reliable about boxes, so it falls back to the plain walk. The same fallback covers a tree that was never built because memory ran out, and a walk that reports failure, probably from running out of stack. That fallback ignores reach, which is slower but still complete. The visit order now differs from `ForAllFacesInRay`'s, so the header comment has to say that callers must break exact ties by something other than arrival order. Every caller of `ForFacesInRayWithin` still needs a look for that. Tests should check that the nearest hit matches the one found by a brute-force pass over `ForAllFacesInRay`, including on exact ties, with non-finite endpoints, with an empty soup, and on very unbalanced trees.